Once the host really starts the PC/SC card-reader service, quoll-run on a machine without a working PC/SC service prints a start-up warning before "Script is running." That line lands on stdout, so the output no longer matches what the workbench's output pane shows after a run, and output-comparing scripts break. The warning should go to stderr, stdout should stay the pane's contents, and the usage text should say so.

Today ConsoleUi::WriteOutput writes every line to std::cout and ClearOutput does nothing. That was harmless while TScript::Initialize wrote nothing. Now Initialize calls StartPCSC and, when it fails, writes the "PCSC Init error…" line through the UI before any run begins. In the workbench that line is wiped when a run clears the output pane, so it never shows in the pane's final state. In quoll-run it would sit at the top of stdout, ahead of "Script is running.". I could special-case the message text or keep the host from writing it, but the real rule is simpler. Anything written before the first clear is something the pane would lose. So ConsoleUi tracks a cleared_ flag that ClearOutput sets, and WriteOutput sends lines to stdout only after that and to stderr before it. This works for any future pre-run line too, not just the PC/SC one.

The edge case is the order of calls. This relies on a run calling ClearOutput before its first Writeln, and that probably holds because the pane is cleared at run start, though I should confirm it in Start. The usage text should say where the start-up line goes and that QUOLL_PCSC_LIBRARY picks the client library, defaulting to libpcsclite.so.1. A test should check that with PC/SC absent, stdout starts with "Script is running." and the warning appears on stderr.